Today an export file is refused as soon as it holds more than 500 parameter and file lines together. Parameter lines make no table row, so counting them turns away studies that would open quickly. The ceiling also sits right at the size of the largest real studies. Only file lines should be limited, with a higher ceiling, so that a study the window saves always reads back whole. The message should say that too many file lines was the reason.

ExportFile's reader counts every A, P, F and R line against maxEntryLines, which is 500. On the 501st such line it clears files and parameters and reports TooManyLines. The header says the point of the limit is the cost of a widget row per file line. Parameter lines never become rows, so counting them is wrong, and the size cap of maxFileSize already bounds them. I'll count only F and R lines, against a limit of 1000. That gives room above the roughly 500 lines the largest real studies hold. I'll rename the constant and the state to maxFileLines and TooManyFileLines so the names say what is counted. I'm not dropping the limit, because a few MiB of short file lines would still hold the window for minutes. The comment should say the limit matches the most rows the files table takes, so that Save can't write a study that fails to load. Whether the table actually enforces that cap still needs a look. Every use of the old names also needs updating, including the user-facing message text.

In the test, the "too many lines" row becomes "too many file lines". It writes 1001 F lines and expects " has more than 1000 file lines and was not read". That pins the new bound and the new message.